When a node pauses in the middle of a line and the pause falls inside a UTF-8 character, the terminal shows the unfinished tail with mojibake. The example is "Gr\xC3" showing as "GrÃ", followed by "¼Ã\u0178e". The shown tail should leave out the split character, and the character should arrive whole with the rest of the line. Windows-1252 text must still display as it does today.

Today Tform1::flushLineTail calls LineAssembler::takeTail when the tail timer fires. takeTail decodes and clears every pending byte, so a multi-byte character cut by the pause is decoded in two halves. Each half is probably treated as non-UTF-8 and decoded byte by byte. I want a sibling of takeTail for the pause case. It looks at the end of m_pending for a lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) followed by fewer continuation bytes than that lead needs. It keeps those bytes in m_pending and decodes only what comes before them. I don't want to change takeTail itself, because its other callers may rely on getting everything out.

There are edge cases. If the tail is only the cut character, nothing is shown. If the bytes before the cut are not valid UTF-8, as with Windows-1252 text like "caf\xE9 \xE9", the whole tail goes out as before. A complete letter at the end is shown normally. Tests should cover cuts in two-, three- and four-byte characters, a tail that is only a cut character, and a hostile node that pauses inside a letter. In every case no "Ã" should appear.